The setters source has become a grab bag. Besides the field setters it holds general Python helpers (error-checked reference stealing, float construction, rich comparison) plus unrelated Kobj, field-clearing, copying and blob code. As a result, low-level modules such as the numbers and files code include the setters header just to reach those basics, which inverts the dependency order. The basic helpers should live with the other general utilities, and the setters file should hold only setter logic. Its rollback-on-failure behaviour for repeated fields must stay exactly as it is, without duplicated copies.

Right now this file defines `steal_or_throw`, `py_float` and `compare` at the top. Those are generic wrappers around the C API that have nothing to do with setting fields. Further down are `init_kobj`, `bind_scene_base`, `clear_field`/`clear_fields` with their interned-name cache `field_name`, `shallow_copy`, `renamed_copy`, `message_shared`, `renew_if_unshared` and `clear_fields_and_blobs`. Because the basics live here, the numbers source and the files source both include the setters header only to call `steal_or_throw`. So a bottom-layer module depends on a top-layer one. That is the real problem: anything that wants the primitives drags in setters and, through it, the blob and message-type headers.

The fix is to move each primitive to where it belongs rather than add a thin forwarding header. `steal_or_throw` and `compare` go into pyutil next to `truthy` and `length`. `py_float` goes into numbers next to `py_int`, which makes this file include the numbers header. The numbers and files sources can then include pyutil instead of setters. I prefer this to keeping the definitions here and re-exporting them, because re-exporting would leave the include cycle in place.

The Kobj, clearing, copy and blob helpers also leave this file, along with the `<unordered_map>` and blobs includes they needed. I still need to settle where each one lands and check every caller. The setters header has to drop their declarations, and whatever declares them now must be included by their users. `message_shared` relies on an exact reference count of 2 read before the `proto` lookup, so its body has to move unchanged. Wrapping it in anything that takes an extra reference would break it. `field_name` keys its cache on the literal's pointer and keeps the interned str alive for good, and that should move as is too.

Inside what stays, there is duplication to remove. `replace_repeated` and `append_message` each spell out by hand the same rollback that the anonymous-namespace `cut_back` already does for `extend_together`. That rollback deletes everything past a saved length when the container has grown beyond it. I'll move `cut_back` above `replace_repeated` so all three can call it. The conditions stay the same: only when `length(repeated) > n`, deleting from `n` to `PY_SSIZE_T_MAX`, and throwing if the delete itself fails. In `replace_repeated` the saved length is `old`. In `append_message` it is `before`. After a rollback the original exception is still rethrown with `throw;`. If the delete raises, that new error replaces the original, as it does today.

An edge case to keep in mind is a failed `extend` that added nothing. There `length` equals `old`, so no delete is tried and the caller sees the original error. After a successful extend, the leading delete of the first `old` items in `replace_repeated` stays where it is. The float-field path through `replace_floats` is untouched.

Tests should pin down several things. A refused value during replacement leaves the old items in place with nothing extra appended, and a failed append leaves the list at its prior length. The error raised in both cases is the one from the container. `py_float`, `compare` and `steal_or_throw` behave the same from their new homes. The numbers and files translation units should build without the setters header. `clear_fields` and `renew_if_unshared` should still work through whatever exposes them now.